The normal-mode frame evaluates timing records on its own. It decodes ticks, takes the start and gate times once, works out stage times, and reads the global main window, poll timer and fullscreen clock. The rounds frame does the same in its own way. That logic is duplicated and tied to globals, so it cannot be tested and live display can drift from replay. The normal frame should only show a run that has already been evaluated, both live and for stored runs. It should still beep on new times while polling and still drive the second-screen clock.

Today TNormalFrame takes the raw record vector, an index and a mode. CheckStart sets StartTicks and StartTime from port 1. CheckGate fills GateTimeOf(k) when the record's port bit matches and the slot is still zero. StageTime subtracts neighbouring gate times, except for gate 2, whose time is taken from the start, and Chain walks the gates, updating the fullscreen clock when hold is set. Beep checks MainWindow->PollTimer. The frame also keeps dist_, loaded from settings::Distances in the constructor and replaced on replay. All of this is evaluation, mixed with display and with globals from main_window.h.

My plan is to let the run object own the evaluation: start, gate times, stage times and distances. A step result will say what the newest record changed, meaning whether the run started and which gates fired. The frame then keeps only display code. ShowGate fills the column for the stage ending at a gate, using the run's GateTime, StageTime and Distances. ShowStep beeps when asked and walks the gates the step flagged. TakeLiveEvent passes a `live` flag instead of probing the poll timer, and Show renders a stored run.

The rounds frame gets the same treatment, so both frames agree on interface. The clock is passed in as a reference to a pointer slot, because start-up builds the fullscreen clock after the frames. The clock can therefore still be null, and every use has to check it. ConvertTime and SpeedKmH no longer go through TMainWindow, so they need to be reachable via run.h; I should check that. Tests belong on the run's evaluation. They should cover the first-start-only rule, gates that fire only once and only when enabled in the mode, stage 1 timed from the start, and live and stored runs giving identical columns.